The console-control test file mixes two concerns: it checks the real Linux backend, which turns SIGINT and SIGTERM into events on its own thread, and it also exercises the scripted test double. Platform test files should cover real backends only, so the file reads as a contract test for production code rather than a check on fakes.

Right now this file pulls in platform/testing/ScriptedConsoleControl.h for one test. That test checks that Raise returns false with no handler installed, delivers kCtrlBreakEvent once SetHandler succeeds, stops delivering after RemoveHandler, and lets SetHandler fail through setHandlerFaults.FailAt. None of that is about the real console path. The Linux test before it is the one that matters here. The same cleanup is going on elsewhere: the scripted dispatcher test, the recording event log countdown test and the named-event-folder test are leaving their platform test files too.

I'll delete the scripted test and its include, and leave the Linux SIGINT/SIGTERM test as it is. The double's behaviour is still relied on by other tests, so I need to check whether anything else still covers the scripted raise/remove/fault sequence. If nothing does, that coverage probably belongs in a test file dedicated to the doubles rather than being lost. After that, the file should still compile with ConsoleControl.h and Watchdog.h as its only project includes.